Every caller that wants the complete material for a chosen auxiliary and person has to call alapok, kerdes, kulcsok and mondat itself, one after another. The tests do this in several places, one test wraps the calls in its own local lambda, and the table-dumping tool repeats them too. Filling a selection should take one call on ExerciseContent, so that no caller can miss a step or get the order wrong.

Right now ExerciseContent exposes the four fill steps as separate public methods: alapok for the passage, kerdes for segments, kulcsok for keys and mondat for frames. In this test file the `filled` helper calls all four, outOfRangeWritesNothing calls them again inline, and `refill` defines its own `fillAll` lambda over the same sequence. The dumping main() does the same before writing its rows. The sequence is copied in every place, so if a step is added or the order changes, each copy has to be found and edited.

I'll add one member, `fillAll`, that runs the four in their current order, and give it a short header comment saying it is for tools and tests. The individual methods stay public because other code may still call them one at a time. Every call site switches to `content.fillAll()`, and the lambda in `refill` goes away. The behaviour doesn't change, so the existing checks stay as they are. `refill` still shows that filling twice gives identical tables and that a new selection replaces every entry. The out-of-range test still shows that a bad selection writes nothing.